When another computer posts gifts while a batch is being loaded, the Weekly count and total can miss those gifts. The Weekly row should always match exactly the gifts that were read for the batch, so the weekly totals stay trustworthy.

Today LoadBatch opens the batch rows through OpenBatchRows and walks them to build the lines and the total. Only after that, and only when there are lines, does it open a db::Transaction around the Seek on Weekly and the write of Count and Total. The read therefore happens outside any transaction. A gift that another computer posts between the read and the write is never counted, yet the Weekly row gets written as if it were complete. The fix is to start the transaction before OpenBatchRows and commit it after the if block. The transaction waits while another computer posts, so the read and the write see the same gifts. Keeping the transaction on the write alone and re-reading inside it would duplicate the loop, so I won't do that.

An empty batch still leaves Weekly untouched, and the transaction commits with nothing written. FundHasPledges stays after the commit and keeps reading pledges as they are now. "Must not run inside a transaction" still holds. The header comment needs to say that the load and the write share one transaction. A test should post a gift concurrently, or simulate it, and check that Count and Total equal the loaded lines. It should also check that an empty batch leaves Weekly unchanged.